When a web page starts a certificate revocation-list download, the progress window that appears ("CRLProgressDialog") does not say which site started it. The user sees a moving progress bar and a Cancel button with no context. The window should name the page's origin so the user knows what is waiting.

At present ProgressWindow takes only a WaitEnded callback, a HasResult callback and a message language. It shows a text, a progress bar and Cancel, and it closes once the download delivers a result or the user cancels. Nothing about who asked for the download reaches the window, so it cannot show the origin. The fix is to pass the origin string into the constructor and keep it as a member. I make it a trailing parameter that defaults to an empty string. Callers that are not tied to a web page keep compiling unchanged and simply show no origin.

The text-building code in the implementation still has to include _origin when it is non-empty and leave the current text alone when it is empty. I also need to check which callers know the origin and pass it in. A test should check both cases: the origin appears in the window when one is given, and the text is unchanged when it is empty. It should also confirm that the cancel and result behaviour does not change.